Each player object carries its own money: chips, current bet, what it has put in over the hand, chips bought, and flags for short, in hand, acted, all in and big blind pending. The table keeps the round pot, the current bet and the totals apart from that. Blinds, bets, credits at the showdown and restored hands therefore keep the same accounts in two places, and those copies can drift. The table should own all seat money and betting state in one place. Players should only read it, and ask the table to place their moves.

Today PlayerI holds chips_, bet_, contribution_, chipsBought_, and the byte flags short_, inHand_, acted_, allIn_ and bigBlindPending_. It also holds savedBet_, savedInHand_ and restorePending_ for a restored hand. PutIn moves chips into the bet and also calls table_->AddToRoundPot. ResetSeatDisplay works out short and in-hand against table_->GetMinBet() and applies any pending restore. StartBigBlindTimer sets bigBlindPending_ itself, and TakeTurn sets acted_ after the computer's turn. On the table side, GameMgr::Showdown reads each player's contribution and flags, and PayAndReport calls CreditChips on the player. The money is split between two owners, and each move has to update both of them.

I am moving the money onto the table's BettingRound, keyed by seat. Each seat gets a SeatStake with chips, bought, bet, contribution, isShort, inHand, acted, allIn and bigBlindPending. Restores are kept per seat on the same unit. The player then keeps only what it shows and what it is dealt: cards, hand record, name, seat, position, dealer, style. I keep the getters. GetChips, GetBet, IsInHand and the rest stay as one-line reads through a Stake() accessor that goes to table_->GetBetting().Stake(seat_). That way the callers that read a player's money keep working. The setters (SetChips, SetActed, SetShort, SetRestore, CreditChips) go away, because only the betting unit should write those values. BuyChips stays on the player as a pass-through to the table, since users and dialogs call it by that name.

The other way would be to keep the fields on the player and have the table mirror them. That is the two-owner problem I am trying to get rid of, so I am not doing it. I also do not want every betting action to write to the stake directly. Check, Open, Call, Raise, Fold and AllIn all go through one protected Act(BetMove, amount). It calls table_->PlaceBet, shows the matching icon and the fold or chip-sound effects from the outcome, and reports outcome.action and outcome.bet through OnPlayerAction. The icon table is indexed by the action. An action code past the end of that table falls back to check, so an unexpected code cannot index out of bounds. PostBlind also uses PlaceBet with BetMove::Blind, and it only plays the sound and refreshes the bet display when chips actually went in.

There are edge cases. Stake() for a seat outside the table's range comes back as a default empty stake, not a crash. The restore now works in two steps. The table puts the bet and the in-hand flag back through DealIn. Then ResetSeatDisplay returns early when there are no saved cards, and otherwise just gives the real saved hole cards back, showing them face up only if the seat is in the hand. That means DealIn has to run before ResetSeatDisplay. I need to check that order at the call sites. The big blind's pending mark moves to the table's MarkBigBlind, so wherever StartBigBlindTimer is called, the table also has to mark the blind. I am adding a header comment saying so. The acted flag is no longer set in TakeTurn. I still need to confirm that PlaceBet records it for every move, including moves made from RunComputerTurn.

Other code has to change along with this. The player includes BettingRound.h for SeatStake and BetMove. PlayerMgrI needs GetBetting, PlaceBet, BuyChips and OnPlayerAction with the new outcome values. Showdown and PayAndReport now read stakes and credit through betting_. Anything that called SetChips, SetActed, SetShort, SetRestore or CreditChips on a player, such as the save and restore code and the re-buy dialogs, has to move over to the table. The old round-pot bookkeeping through AddToRoundPot probably goes away as well.

Tests should pin down several behaviours. A blind larger than the stack goes all in for exactly the stack. A fold hides the hole cards and shows the fold icon. A restored hand brings back the bet, treats a seat still in the hand with no chips left as all in, and leaves only dealt-out players short. Chips credited at the showdown appear in GetChips. The chips-bought total survives when a seat is unseated.